When an outbox file is replaced or cut shorter while the daemon runs, the daemon has no settled way to decide where reading should resume. The new file can be the same chain of lines or a different one. The daemon needs to tell these apart, so that lines already carried out are not done twice and a new chain's lines are not skipped.

Today read_outbox reads new lines under the engine write lock and nothing more. The daemon has two sources for a mark. One is the largest "n" the results file answers. The other is the last line whose unit reached the journal, which EngineState will now keep per outbox. The results file alone is not enough. It may have been rotated, so it answers nothing, even though the journal still knows that line 5 was carried out. I want a pure function in the header next to outbox_start that takes the answered count, the journaled line and a HeldLines check, and returns the mark.

The rules are these. If there is no journaled line, or it has no hash, the results count decides. If the new file still holds that (n, hash), it is the same chain through that line, so the mark is the larger of the answered count and the journaled n. If the file does not hold it, the file is another chain, and the mark is 0 so it is read from its first line. The caller resets skip_through and rereads. A test should pin down each of these cases, including answered 0 with a held journaled line giving 5, and a mismatched hash giving 0 even when 7 was answered.